When the program starts, its window first opens centred at 640×480 and only afterwards jumps to the position, size and maximised state the player left it in. It should open straight away where and how start-up asked, so it never shows somewhere else first.

Today the placement code keeps the asked-for placement in `g_Kept` under `g_mtxPlace`. `HostMoveWindow` records x and y there and moves the SDL window if one exists. The presenter, though, ignores all of that. It always creates the window with `SDL_WINDOWPOS_CENTERED` and 640×480, so anything start-up asked for before the window existed only takes effect after the first show. I want the presenter to read the kept placement when it creates the window. It also needs to know whether a position was ever asked for. `g_Kept` holds some default x and y even when nobody moved the window, and that should still mean "centre it", not open at whatever the default coordinates are.

So I'll add a flag, set in `HostMoveWindow`, and an accessor that copies `g_Kept` and returns the flag under the same lock. That way the place and the flag can't be read out of step. A size-only request should still centre the window, so size alone must not set the flag. The presenter maximises only when not full screen.

A test should pin down the case where Direct3D can't start. There the window must show exactly once, at the saved position and in the saved state.